ASSIGN, RESET, REWRITE and CLOSE on file variables always go through the slow statement path. Lines that are otherwise decoded for fast execution fall back on every pass, so loops that open, bind or close files run noticeably slower than equivalent loops using WRITE or READ. These four statements should run on the fast path with exactly the same behaviour and error reporting as now: the same syntax error for a missing comma, the same "file variable expected", open-failed and close-or-eof-failed messages. REWRITE of the printer should keep its current handling.

Today AssignFileStatement upper-cases the argument via fileName, splits at the first comma, resolves the name operand with StringValue and binds the channel. ResetStatement and CloseStatement look up the file variable, call openWrite, openRead or close directly, and turn the result into OpenFailed, CloseOrEofFailed or an abandon for IoNotEnoughMemory. Nothing outside these statement bodies can reuse that logic, so the fast decoder has no way to run them.

I'll move the comma split into a shared readAssignFile helper returning hasComma, a trimmed file name and the untrimmed remainder, so the interpreter and the decoder split the text identically. AssignFileStatement then keeps its behaviour. The open and close tails become openChannel and closeChannel members, which the fast handler calls once it has the channel from fileChannel. I'm not duplicating the error mapping in the fast statements, because the IoNotEnoughMemory abandon and the message choice must stay in one place.

The decoder only takes the fast path when the symbol exists and is of File kind. For ASSIGN the name operand must also decode as a string operand. REWRITE of PRN stays slow, since the printer is handled elsewhere. RESET, REWRITE and CLOSE can fail at run time, so they must join reportsItself and are not loopSafe. ASSIGN has no such failure path, so it can stay loopSafe. Transfer already carries the file slot and value these statements need; only its comment needs updating.

Tests should cover ASSIGN with a literal and with a string variable, a missing comma, a non-file variable, open and close failures inside a loop reporting the right messages, and REWRITE(PRN).